When audio starts in digital silence, or a receiver is unmuted, and noise then arrives, the CW decoder takes seconds to settle. Until the noise floor estimate catches up with the louder band, the whole band reads as keyed, so the first part of a pass decodes badly. A recorder's gap or a capture that begins before the receiver plays should leave no mark. Text after the silence should copy as if the silence had never been there, and the end of the noise should not read as keying.

NoiseFloor::update keeps per-bin statistics in m_quantile, m_mean, m_meanSquare and m_own. It sets them up only when m_frames is zero, and after that the floors climb slowly. After silence the stored floors sit near SmallestFloor. When noise arrives, every bin stands far above its floor for as long as the climb takes. Keying detection downstream then sees the whole band as signal. The slow climb is correct for real keying, because a bin that carries a signal must not pull its own floor up. So the fix has to tell a sudden rise of the whole band apart from keying.

The test I want is on the median bin. Keying raises a few bins, never the median of the band. I compare the median of the incoming powers with the median of m_own, and I use m_around as scratch space with nth_element. If the band median stays more than NewBandRatio (100, which is 20 dB) above the floor median for NewBandFrames consecutive frames, I reset m_frames and a new m_louderFrames counter to zero. The existing initialisation then measures the floors afresh. Requiring several frames in a row keeps a click from resetting anything.

One trap: a clean tone over digital silence raises the median through window leakage alone. To guard against that, I also require the band median to exceed the strongest bin times DynamicRange. Leakage far below the tone then does not count as a new band.

The header needs the private isNewBand and the counter. For the test, I want silence of a tenth of a second and of four seconds placed before, between and after two noisy passes at 16 kHz. It should check that both passes decode exactly, twice over.